The codec header's trailing comments do not match the project's formatter style, so running the formatter over it produces a diff. The file should read exactly as the formatter emits it, so format checks stay clean and later diffs show only real changes.

Right now the trailing comments on the answer codes (PROTO_NO_MEMORY, PROTO_BAD_FIELD, PROTO_MALFORMED) sit two spaces after the code. The comment on IPLEN is padded further so that it lines up with a column. The formatter probably wants a single space before a trailing comment and does not keep that extra padding. The test file and the SM2 header are being brought into line in the same pass, and that includes include order and line wrapping.

I could change the formatter settings to keep the old layout. That would leave this file out of step with everything else being reformatted, so I accept the formatter's output instead. Only whitespace inside these lines changes. The values 0, 12, 22 and 74, IPLEN of 16, the header length of 6 and the 65535 body limit all stay as they are. No new test is needed. The existing proto tests should pass unchanged, and a formatter dry run over the file should report nothing.